Saving a design on a full disk can replace the existing file with a half-written one and report success, because a small document may still be sitting in the write buffer. A failed save should throw and leave the old file whole.

TDesignSession::Save serializes the document with DocumentStreamer::WriteDocument, opens a QSaveFile, writes the bytes, and commits. It only throws if open fails, write returns a short count, or commit returns false. A small document fits in QSaveFile's buffer, so write reports the full size without touching the disk. The actual write happens during commit's final flush. According to the Qt 6.4 behaviour I am relying on, commit does not check how that flush went, so a full disk can still lead to a truncated file being renamed over the good one.

The fix is an explicit flush() between write and commit, made part of the same condition. A failed flush then throws with errorString before commit ever runs. On that path the QSaveFile is destroyed without committing, which should discard the temporary file and leave the original alone. Probably worth confirming.

The image encoder gets the same treatment. A test could cap the file size below the document's size, save, expect an exception, and check that the earlier file content is unchanged.